Rendering a provider prompt copies every history turn that goes out unchanged. The only way to avoid those copies is a second rendering entry point that leaves unchanged turns empty, which means every reader has to go through a lookup helper with the history in hand. That gives us two renderings whose agreement has to be tested. It also leaves a prompt whose turns are only meaningful while the history stays as it was. I want one rendering in which unchanged turns are the history's own elements rather than copies. The prompt should still hold what it rendered if the history is edited afterwards.

Today `render` takes a `keep_unchanged` flag and passes it to `render_history_message`. With the flag true, an unchanged message comes back as a full copy of the source, `RenderedMessage{source, false, false}`. With it false, it comes back empty. `render_context` and `render_context_sources` are the two public faces of this. `assemble_context_candidate` picks one or the other depending on `AssemblyUse`. Any caller that holds the light form has to call `rendered_turn` with `turn_sources` and the history's `ElementView` to recover a turn. This test, `SourcesRenderingEqualsTheFullOne`, exists to show that the two forms agree on selections, tokens, sources and every turn.

The cause is that `RenderedPrompt::turns` is a plain `std::vector<ContextMessage>`. A vector of values can only hold its own copies, so skipping the copy meant leaving a hole. The history is already stored in a `CowVector` with shared elements, as `mut_back` on `m.history.messages` suggests. If `turns` becomes a `CowVector<ContextMessage>`, an unchanged turn can be the very element the history holds. Ownership is shared, so the turn survives whatever the history does later. That removes the reason for a second rendering.

The other way out the code suggests is to keep both entry points and add more tests for them. That keeps a fragile contract in place: an empty turn means "go look in the history", and it quietly breaks if the history changes between rendering and use. Sharing gives the cheapness of the light path and the self-contained result of the full path together. So I drop `keep_unchanged` from `render_history_message` and from `render`, and delete `render_context_sources` and `rendered_turn`. The assembly then calls `render_context` unconditionally. The comments on `AssembledContext` and `AssemblyUse` need rewording, since a ProviderCall no longer reads its turns from the history. The step that builds `r.turns` must push the history's element for an unchanged index and the rendered message otherwise. The first-role logic still reads `history[indices.front()].role`.

Edge cases include the "[context resumed]" marker and any other turn with no source, which have nothing to share. Turns marked `changed`, such as collapsed narration or a previewed or paged-out tool result, must stay distinct values. Every remaining caller that used `rendered_turn`, or assumed `turns` is a std::vector, still needs a look: `same_prompt_but_turns`, projection writing, and the assembly's cache lookup of canonical text. The comment on that lookup suggests it reads turns rendered from the history. I also need to check that `CowVector` supports the push, reserve, indexing, back and equality the rendering code and the tests rely on.

The test should pin down identity, not just equality. For budgets of 100000, 400, 60 and 1, every turn with an unchanged source should have the same address as `m.history.messages[source->history_index]`. Every changed one should compare unequal to its original. At the generous budget, the test should also check that the first turn is the marker, that there are nine turns, and that exactly five of them are shared.

Finally, the test should render once, copy the history's last message, overwrite the history's back content through `mut_back`, and check two things. The prompt's last turn must still equal the copy taken before the edit. The history's last message must now differ from that copy. This shows the sharing is copy-on-write rather than aliasing.